The scan generator skips a drawn placement when an equal or shorter word failed at that cell since the last recorded change. That shortcut rests on assumptions that are hard to guarantee. Every drawn placement should be attempted, so results depend only on the layout and the random stream.

Right now Pass hands each empty drawn cell to TryPlace. TryPlace returns false without trying whenever failedAt_ for that cell equals changes_ and the drawn length is at least failedLen_. changes_ goes up on a successful TryPlace and in RemoveDefinition. The cache is only correct if two things hold. First, a failure really does carry over to every longer word. Second, every change to the grid that matters passes through those two increments. Other mutation paths, such as ClearBlock or direct Set calls, probably do not touch changes_, and I would need to check each one to trust it. Keeping that true is fragile bookkeeping for a speed gain I cannot vouch for.

So I am taking the cache out completely instead of adding more increments. That means TryPlace, changes_, failedAt_, failedLen_ and the increment in RemoveDefinition all go, and Pass calls PlaceDefinition directly. Pass still calls Next() once per draw, so the random stream stays in step. A test should fix a seed, check that the grids still pass Validate, and probably check that no placement is rejected without PlaceDefinition being called.